Two things are missing from the database wrapper. Generic code, such as queue tests that dump whole rows of any query, has no way to learn how many columns a statement returns. Error paths also lack a way to undo an open transaction without a failing rollback hiding the first error.

Right now Statement lets callers check whether a column is NULL and read it as a whole number or as text, but it cannot report its own width. A helper that turns arbitrary SQL results into rows of strings therefore has to hard-code column counts. I'll add a const columnCount that forwards to sqlite3_column_count. The new queue fixture's rows helper can then loop over every column, writing "NULL" for null values.

Database::rollback throws when it fails, and it still runs "ROLLBACK" even when inTransaction() is false. That is unsafe inside a catch block, where a second exception would replace or hide the original one. I'll add a noexcept rollbackIfOpen. It returns early when no transaction is open, and otherwise calls rollback and swallows any error, because SQLite ends the transaction itself when its rollback fails. I'm keeping plain rollback unchanged for callers that want the error. Tests should cover rollbackIfOpen with no transaction open, the case where a transaction really is rolled back, and columnCount on a query that selects several columns.